The reported download rate for an archive repair is measured from the wrong moment. It should count from when the first missing pieces are requested, including any throttling delay before bytes arrive, and it should not start when nothing is requested.

Today `FetchPieces` queues the pieces through `crew.Fetch` and then calls `speed.Begin()` unconditionally, even when the piece list is empty and `Crew::Fetch` queues nothing. The clock is tied to that one caller rather than to the act of requesting pieces. Any other path that hands pieces to the crew, probably one that keeps it open through `Start(true)`, would not start it. One alternative is to start timing when the first bytes arrive. I reject it because a throttled download pays for its bytes before they come, so the wait belongs in the rate. Otherwise the rate would come out too high.

So I move `speed.Begin()` into `Crew::Fetch`, just before `m_scheduler.Add`. After the early return on an empty list, it sits in front of the scheduling. I still need to check whether `Begin` is idempotent: if it restarts the clock, later `Fetch` calls would reset the rate. A test should pin three things. With a slow or throttled source, the rate includes the time before the first byte. An empty fetch leaves the speed unstarted. And `FetchPieces` no longer starts it on its own.